EntryFinder's find runs for every car on every pass of each scoring update. Each time, it compares that position's names with its slot again, even though the host array does not change within an update. That hot path should get cheaper while still returning the same timing entries as a plain table scan.

Right now find is an out-of-line call. It asks CarSlots::check to compare the position's driver, vehicle and class bytes with the slot. If the slot's timingEpoch is stale, it calls lookUp and stores the result. Otherwise it returns the cached timingEntry. The name comparison repeats on every pass of one update (trackTopSpeeds, then copyTopSpeeds), even though the array stays fixed between those passes. I'll add a pass counter to CarSlots. check compares a position only once per pass and records checkedInPass. Counters start at 1 so a zeroed slot never matches.

I'll move find and check inline up to the cached answer and put the slow path in findAfresh. findAfresh looks up the entry and stores it in the slot when there is one. Positions beyond the slots still get a fresh lookUp each time. Callers must start a pass: runScoringUpdate does this before trackTopSpeeds. rebuild also starts one, since the table changes under it and names should be compared again. The test has to call beginPass before each round, because each round's vehicles differ. It should confirm that find still matches plainFind as the table fills.